When a request handler throws, for example because the work log directory cannot be written, nothing tells the operator what went wrong. The client must still get only a generic 500. The failure, with its URL and cause, should reach the operator log without flooding it when clients repeat the request.

Today Process and ProcessInMemory just return Answer(Ctxt, true/false), so an exception such as EInOutError from a work log that cannot be written goes straight to the front end. The operator never learns which URL failed or why. I'll wrap both in a try/catch on std::exception. The handler logs through MainOutMessage and rethrows, so the 500 path and the request counting stay as they are. The URL and e.what() are escaped for control bytes, and the URL goes through Utf8FromAnsi. Logging every failure would let any client fill the log. So I keep the last message text and its FTick time under a mutex. The same text within kErrorLogInterval is dropped, and a different message is logged at once.

The existing dispatch test gets extended. After the first failure on /other/x, a second request (/other/y) must not add a log line. That leaves exactly one entry. It starts with "[Exception] TNuvoHttpServer::Process /other/x " and mentions "Logs/". Then I advance tick by kErrorLogInterval, and one more request (/other/z) must log again.